Stripping comments, scripts and styles from a page does not read tag names the way a browser does. A malformed name such as "<style<style>" is treated as a bare '<' followed by a real style element, so text that a browser would show gets dropped. The result is also not stable: stripping it a second time can remove more, because the blank left by a dropped piece can end a name that came before it. The output should keep what a browser keeps, and stripping it again should change nothing. The unused regex capture helper should go.

When withoutHiddenParts reaches a '<' that does not open a comment, script or style element, it writes just that '<' and starts scanning again at the next character. So in "<style<style>.error{}</style>b" the first '<' is copied alone, and the scan then finds "<style>" inside what a browser reads as one start tag named "style<style". It drops ".error{}" as if it were a stylesheet. The blank that each dropped piece leaves also causes trouble. "<style<!---->x" becomes "<style x", and a second pass reads that as a style element left open and drops everything after it. The output is neither what a browser keeps nor stable under a second pass.

The fix is to treat a name as one unit. I'll add a small afterTagName helper that skips an optional '/', requires an ASCII letter, and then runs to the point where endsName holds: white space, '/', '>' or the end of the page. The whole name is copied into the output, so no '<' inside it can open a comment or an element. A '<' that starts no name stays one character of text, as it is today. I could try to make the comment and element matchers stricter instead, but that would not stop a dropped blank from ending an earlier name. Consuming the name whole is what brings stability on a second pass.

Edge cases to check: "<<!---->style>x" must become "< style>x", since the first '<' is text and the blank after it makes no tag. A name can end with a '<', as in "<p>ok</p><style<>". A name that really does end before a comment, as in "<style <!---->x", still opens a style element that runs to the end. A real element after a malformed name such as "<b<style x>" must still be dropped. Upper case ("<SCRIPT<script>") behaves the same way.

The header comment for htmlWithoutHiddenParts needs to describe the new name rule and the stability. regexFirstCapture goes, along with its declaration, its test and the <regex> include and the warning suppression around it. I still need to check that nothing calls it and that nothing in the file uses <functional>. The test should pin, for each case, the kept markup, that a second pass returns it unchanged, and what htmlVisibleText shows.